The navigation panel source does not follow the project's formatting style. Switch cases put the return on the same line as the label, and one connect call spreads a short lambda over several lines. Other UI files are being brought into the same style at the same time. This file should match, so that the whole codebase reads consistently and future changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

Right now EntryIcon in the anonymous namespace maps a group and entry pair to a QStyle::StandardPixmap using nested switches. Most case labels carry their return on the same line, as in "case 1: return QStyle::SP_DriveNetIcon;". The NavigationPanel constructor connects each QToolButton's clicked signal to a lambda that captures this, group and entry and emits entryChosen, and that lambda body is spread across three lines. Neither form matches the style the project applies elsewhere, where the statement after a case label goes on its own indented line and a short lambda is kept on one continuation line.

I am changing layout only. In EntryIcon every label keeps its exact value and target. That includes the fallthrough from case 6 into case 7 that yields SP_DriveHDIcon, the ternary for entry 3 in group 1, and both default branches. I will not merge or reorder any cases. Doing so would be a logic change and would make the reformat harder to review. The connect call keeps the same sender, signal, context object and capture list. I only rewrap it so the lambda sits on the continuation line with its emit inline.

I am not rewriting this file by hand against some other convention. Its neighbours are being reformatted the same way in the same pass, so applying the shared formatter configuration keeps everything consistent. No new test is needed. The existing behaviour worth keeping is that each button emits entryChosen with its own group and entry, and that EntryIcon returns the same pixmap for each pair.